The input grid cannot merge cells, keep sort keys and sort rows, insert, clear or move rows, or read and set the check-box column. Forms built on it need these features, and their code has to be organised so the pieces can share helpers.

Right now this file defines an `UpdateScope` helper in an anonymous namespace. It calls `BeginUpdate` on construction and `EndUpdate` on destruction, so only this translation unit can use it. The file also holds the `TkivInputGrid::DeleteRow` override. That override ignores a row outside 0 to `RowCount()`, deletes the row's object, clears the object slot and then calls `TStringGrid::DeleteRow`. The new merge, sort and row operations need the same update bracket. I am making `UpdateScope` a public nested class of `TkivInputGrid`, so the local copy has to go; keeping both would leave a second class of the same name here. I would rather expose the class than duplicate a small RAII type in every source file.

`DeleteRow` belongs with the other row operations, so I am taking its definition out of this file. It must be defined exactly once, probably next to `InsertRow` and `ClearRow`, and the override declaration still needs a check. Sorting swaps rows through the new `TStringGrid::ExchangeRows`, which calls no virtual. Tests should pin down that deleting a row still frees its object and leaves out-of-range rows alone. They should also check that nested scopes return `UpdateCount()` to its starting value.